When a regex rule runs into the regex engine's match limit, as with a pathological pattern like (a+)+$ on long input, applyRules reports no error today. It passes the text on as if nothing matched. The user should get a message saying the match exceeded the step limit, and the text should stay as it was.

Today a pathological pattern does finish, because the engine's match limit cuts off the backtracking. The test only checks that `slow.errors` is empty. That means a rule that hit the limit looks exactly like a rule that found nothing. The user's text goes on unchanged with no hint that the rule never really ran. Length already has its own message, "正则只处理 10000 个字符以内的内容", so a step-limit message belongs alongside it. Something in the rule code probably has to tell a limit error apart from "no match", but that code still needs a look.

The test should pin down both halves of the outcome. For 5000 'a' followed by '!' under "regex:(a+)+$:x", errors must equal exactly "正则匹配超出步骤上限，无法处理这段内容", and the text must come back identical to the input. I keep the input in a named variable so the text check can compare against it. The oversized-input case stays as it is.